The two USB device classes have names that say nothing about what sets them apart. "USBInterface" is the kernel-driver device, while "WinUSBInterface" and its nested "WinUSBDevice" struct blur "interface" and "device". The classes should carry names that say which driver family each serves, with consistent casing, across the code, the tests and the fuzz harness, so readers stop confusing them.

The fuzz harness drives both device families through ProtocolExerciser. driveWinUsb builds a WinUSBInterface over a FeedPipeTransport, and driveKernelDriver builds a USBInterface over a FeedDeviceFile. Both come from headers named after those classes. The classes are being renamed to WinUsbDevice and KernelDriverDevice, and their headers move to matching paths. The shared base becomes UsbProtocolDevice. The nested WinUSBDevice struct becomes EnumeratedDevice, because a WinUsbDevice that holds a WinUSBDevice would read badly. I could leave type aliases under the old names, but that keeps the confusing names alive. A clean rename across every caller is simpler, since the transports and the simulated device only refer to the classes in comments.

In this harness only the two include paths and the two constructed types change. The constructor arguments, the unread marker and the max-length constants stay as they are. The base also swaps getInterfaceType for a const interfaceType returning InterfaceType. This file doesn't call it, but any other callers need a look. The sim tests are renamed to match. The existing protocol tests and the fuzz targets compiling and running as before are enough to show nothing changed in behaviour.